The exact-digit writer for whole floats of magnitude 2^31 or more relies on a 128-bit integer type. 32-bit targets such as the 32-bit Windows build have no such type, so this code does not compile there. Large whole floats must still be written exactly, digit for digit as today, from a value below 2^128, using only integer types every supported compiler provides. Output must stay identical across platforms.

Today renderLargeWhole uses frexp to split the magnitude and turns the 24-bit mantissa into an unsigned __int128. It shifts that left by exponent - 24, then peels off decimal digits with % 10 and / 10. The only problem is that type. I'll hold the value in four 32-bit limbs, least significant first, and do the division by 10 as a short long division from the top limb down. Each step carries the remainder in a uint64_t, so only 32- and 64-bit arithmetic is needed. Because the input is at least 2^31 and below 2^128, the shift runs from 8 to 104. The 24 mantissa bits land in limb shift / 32 at offset shift % 32, and they spill into the next limb only when the offset is above 8. The guard on offset > 8 also avoids a shift by 32 when the offset is 0. The limb + 1 < 4 check is belt and braces, since at limb 3 the offset is at most 8.

The kNumberBuffer cap and the reversal stay as they are. Tests should pin exact strings for 2^31, for values whose bits straddle a limb boundary (around 2^63 and 2^64), and for FLT_MAX. They should also check that the results match what the 128-bit version produced.